The main-window tests are hard to diagnose when they fail. Many checks compare several unrelated values packed into one tuple, so a failure prints the whole tuple and hides which value was wrong. Some tests also cover several behaviours at once. Beyond that, some behaviours are never pinned down:

- that each toolbar button is the matching menu item, with its own key, icon and tooltip;
- that an unexpected failure is reported from the menu but ends quietly from the toolbar, with nothing left busy;
- that a command's own failure boxes are the same however it was started.

I want tests that name the failing value and cover these behaviours.

Today several tests wrap unrelated values in std::tuple, for example the labels, the checksum and the image size, and compare them in a single EXPECT_EQ. A failure then prints two whole tuples, and I have to work out by eye which element differs. The type-choice test and the toolbar test each run through many checks in one body, so the first fatal assertion hides everything after it. I am splitting each tuple into one EXPECT_EQ per value. Inside loops I add a "<< item" or "<< key" so the message names the iteration. The same treatment applies across the other window test files, so the style stays consistent.

The type-choice test becomes a small fixture, TypeChoice. Its SetUp reads a chip filled with 0x5A, so an emptied image is visible. The fixture has three tests:
- Choosing the current 2732 empties the image: 4096 zeros and "CheckSum = 0".
- The 2716 and 27128 set the label, row count, last address and placeholder row.
- Only the chosen type is checked.

The 2732 row drops out of the size loop because the first test already covers it. The unavailable 27080 case does not need a read first, so it moves to its own plain WindowTest.

The toolbar now needs real pinning. The old check only said that each action either has null data or a non-null icon. I want a table of key, menu object name and tooltip for all nine buttons. For each key, button(key) must be non-null and identical to the QAction the window finds by that object name. The tooltip must match the table, the icon must not be empty, and the icon must not show in the menu. The toolbar's action count must be the nine buttons plus four gaps, so no stray action slips in.

Keys that name no button do nothing. I add "MnuOpen" next to "open", "Help " and "" so that a menu object name is not mistaken for a key. MnuDiagnostic must also stay silent. I assert separately that there are no requests, no boxes and no launches. The run-every-button test loses "Option". It now asserts each request title and each box title on its own, including the hex editor's "You Must Save the File before Editing !" text. Options gets its own test, opened from the toolbar and then from the menu.

Two new tests cover failures. The first makes the delay hook throw a runtime_error. From MnuRead I expect the announcement followed by an "Error" box with Critical icon that carries the exception text. From click("Read") and from a direct Toolbar1_ButtonClick("Read") I expect only the announcement each time. Afterwards there must be no override cursor and no visible progress bar, and a later Fill00 plus Read must give "CheckSum = FF000", proving nothing stayed busy. The second test sets launchFails and chooses a path in a missing folder. For Open, SaveAs and CRC32, the boxes from click(key) must equal those from button(key)->trigger(), and there must be exactly one box, with Critical icon.

These tests lean on test-kit helpers: button(), choose(), fakes_.onDelay and fakes_.launchFails. I still need to check that each exists in WindowTestKit and behaves as these tests assume. In particular, launchFails has to make the CRC32 launch fail in a way that yields one Critical box. The command code is also moving to structured messages, so the Box fields the fakes record need a look to confirm they still carry title, text and icon as compared here. The <stdexcept> include is needed for the thrown runtime_error.